Solvane can now run its element, assembly, elimination and corner-stress steps either in a fast form or in a plain form, and the fast forms can share work between threads. The end-to-end check only ever compared the fast and plain elimination on a plate too small to make the fast forms split their work. I want it to compare all the fast steps against all the plain ones, selected by `SOLVANE_LITERAL_SOLVER=1`, on a model big enough to use two threads. Every result file should stay byte-identical, and the console should match apart from the time.

The test builds a 100 by 30 plate of distorted quadrilaterals numbered row by row, which gives 3131 nodes and a half-bandwidth of 204. It runs Solvane as a real process twice, once normally and once with SOLVANE_LITERAL_SOLVER set to 1. The test's own comment says that switch picks the plain elimination instead of the banded solver. Both runs must exit with 0 and write the same ten files, and the consoles must match once WithoutTime masks the time.

What this test is meant to guard has grown. The same switch now also selects the plain element computation, the plain assembly and the plain corner stresses, and the fast forms divide their work across threads once there are enough elements. A plate of 3000 elements may not reach that point. If it doesn't, the threaded paths never run here, and a race or an order-dependent sum could change the output without the test noticing. I raise the rows from 30 to 45, which gives 4646 nodes. The column count is unchanged and the nodes are numbered row by row, so the half-bandwidth stays at 204 and the solver sees the same band width, only longer. I still need to check the threshold in the fast forms and make sure 4500 elements is above the level where they use two threads. If it isn't, the comment that the plate has elements enough is wrong.

The comparison stays exact, byte for byte, and I don't loosen it to a tolerance. The point is that the fast forms do the same arithmetic as the plain ones in an order that doesn't depend on how the work is split. Allowing a tolerance would hide exactly the nondeterminism the threads could bring in. The test name and header comment change from "elimination" to "forms" to say what is now covered.

The scratch-directory class that lived in the process helper header is going away. The helper now takes ReadFile, WriteFile and ScratchFolder from the shared test support, and the other tests switch to ScratchFolder as well. ScratchFolder takes no name, so the two runs can no longer each get their own named directory. Instead I make one scratch folder and put "fast" and "plain" subfolders under it. RunIn then takes a plain path and creates the subfolder itself before it writes fem.txt. The subfolder sits under a fresh scratch folder, so a plain create_directory is enough. The number_text header has moved under output/, so its include path changes too.

The environment handling stays the same. The variable is set just before the plain process starts and is unset right after, so the plain setting can't leak into the fast run or into later tests in the same binary. The order still matters: fast runs first, while the variable is absent.

The test should hold down these things. Both runs exit with status 0. The masked consoles are equal. Both folders hold the same file names, and there are exactly ten of them: fem.txt plus the nine files a run writes. Each file is identical between the fast and plain runs, and a failure reports the file name so a differing output is easy to find.